The HTML list reads the options' list kind (ListFileKind 2 or 3) as a title table directly, in several places, without regard to the input kind. For Patent Web pages, kind 2 means a table of the page's numbers and titles, not the batch "題名" table, and kind 3 means nothing. A leftover kind also shouldn't affect a non-HTML list. All readers should share one interpretation that depends on the input kind, so the list, the section extraction and route selection agree.

Right now ListFiles sets m_table when the list is HTML and session.state.ListFileKind is 2 or 3, and it picks the "題名" layout when ListFileKind equals 2. The section Extractor makes the same test on in.listFileKind, and the NoTitleTable route condition checks ListFileKind 2 or 3 on its own. That is five raw readings of one number, and none of them considers InputKind. So a Patent Web page with kind 2 comes out as a batch title table, even though its kind 2 means something else.

The fix is to let the state's OutputMeaning carry the table form. OutputMeaningOf(state) works it out once from the input kind and ListFileKind, and only when the list is HTML. Everything downstream then asks the meaning. In ListFiles, m_table becomes meaning.titleTable(). The kind2 tests in open() and listDocument() compare m_meaning.table to the Titles form instead of reading s.ListFileKind. SectionInput no longer needs listFileKind, because in.meaning already carries the table. I could add an input-kind check at each site, but that would scatter the rule again. The code-only OutputMeaningOf(QString) stays without a table, since the table belongs to the state.

Edge cases to cover:
- A text list ("7") with kind 2 must give no table.
- Patent Web with kind 3 gives no table.
- Patent Web with kind 2 gives NumbersTitles, which is not a title table.
- Batch codes written "08" should act like "8".
- The US job's route choice should still follow titleTable().

The tests and the fuzzer that set listFileKind have to set meaning.table instead. A table-driven test over input kind, code and list kind should pin down both the table value and titleTable().